Several helpers, including OfferStage, take their callbacks as a const std::function reference even though they only call them during the call and never keep them. Passing a capturing lambda can build a std::function each time, which may allocate. Callers should be able to pass lambdas without that cost, and behaviour must stay the same.

OfferStage receives sizeOk as a const std::function<bool()>& and, per its comment, asks it only when every earlier test has passed. It never stores the callable. The same holds for the pump callbacks in VolumeDigestOf, DecompressChunk, ReadPieces and WalkFileChunks, for onRecord, for the RunModalLoop filter, for WaitUntilYield's done and for SearchBoldWidth's tryWidth. When a caller passes a lambda, a temporary std::function is built, and that may allocate for captures. I am moving all of these to a non-owning FunctionRef from util/function_ref.h. Making each a template would push bodies into headers, so I am not doing that. I keep <functional> included, since other parts of these headers may still use it.

The main risk is lifetime. A FunctionRef must not be stored past the call, so I need to check that no caller keeps one. DecompressChunk defaults pump to {}, so the reference type has to allow an empty state, and the body probably tests the callback before calling it. That needs a look. A test should pin down that OfferStage calls sizeOk exactly once, and only when the earlier stages pass.